The quelta-base subcommands each print file errors and output-write failures with their own hand-copied code. The cat and import commands repeat identical blocks. This lets the messages drift apart between commands. Every command should report these failures in one consistent format, and the wording should be maintained in a single place.

In runCat, a caught FileError is printed as "quelta-base cat: " followed by terminalText(). If cause() is non-empty, a second line with the same prefix follows. After a successful write, the function flushes the stream. If the stream is then in a failed state, it prints "cannot write the output" and returns 1, and otherwise it returns 0. importText repeats the same two-line FileError block with "import" in the prefix. I want to lift both patterns into shared helpers in a CommandSupport header. reportFileError takes the command name, the exception and err. finishOutput takes the command name, a status, out and err, and probably returns the status unless the flush fails.

The helpers have to keep the exact text: the prefix, the cause line only when cause() is non-empty, and return 1 on a failed write. That is what tests should pin down. A test should cover a FileError with and without a cause, and an output stream that fails. I leave the bad_alloc branch inline because it formats a different message. Other commands probably carry the same blocks and still need a look.